The floor recorder only records mono. It is the baseline that floatrec's multichannel recording gets compared against, so today there is nothing to hold a 2- or 8-channel floatrec run up to. It should take a channel count on the command line, written "channels N" as with floatrec -c N. It should then record that many signed 32-bit channels the same way floatrec does and leave a target.wav whose header gives the right channel count. The plain reader stays as it is, and leaving the count out still means mono.

Right now the floor recorder opens "default" with snd_pcm_hw_params_set_channels fixed at 1. It sizes the period buffer as frames times bytes_per_sample, filters each period with filter_period into a kept buffer of frames + 1 floats using a single period_levels, and appends that to 00000.raw. At the end it builds the header from finish_hdr(init_hdr(), size, rate), which knows nothing about channels. main reads only argv[1] as seconds and checks whether argv[2] is exactly "plain". Every stage is built around one sample per frame, so a channel count has to reach the device, the filter and the header.

The filtering should use the same frame-aware path floatrec uses for several channels: filter_frames with a frame_format of sample_format::s32 and the chosen channel count. That way the floor does the same per-period work as the real recorder. If I wrote a separate loop that deinterleaves and calls filter_period per channel, it would measure something floatrec doesn't do. A frame is kept or dropped whole, so the output stays interleaved. filter_frames takes one period_levels per channel, so levels becomes a vector of that size, and I allocate it once outside the loop. The period buffer is sized with device_frame_bytes(frame). The kept buffer grows to (frames + 1) * channels, which keeps the one-extra-frame headroom the mono code had. The append still writes count * bytes_per_sample, which only holds if filter_frames returns a sample count rather than a frame count. I need to check that against its definition before relying on it.

For the header I switch to take_header, giving it rate, channels and usual_channel_mask(channels) along with the data size. This is the same description floatrec writes, so the floor's target.wav has the same format tag and mask for a given channel count. Keeping finish_hdr would leave multichannel files labelled as mono. copy_into_target and floor_recorder each gain a channels parameter. open_default takes one too and passes it to set_channels.

In argument parsing, seconds stays at argv[1] with its default of 10. After that I scan every remaining argument, so "plain" and "channels N" can appear in any order. The count goes through atol and is clamped to at least 1. A zero, a negative or a non-number then falls back to mono instead of asking ALSA for zero channels. A trailing "channels" with no number after it is ignored. With plain, the device is opened mono whatever count was given, because the plain reader decodes the test device's frame numbers from one sample per frame and should stay the fixed reference that losses are measured against.

The left counter and the progress line already count frames, and snd_pcm_readi returns frames, so those stay correct with more channels. Only byte sizes scale. The file's top comment and the usage line need the new argument and a note that it matches floatrec -c N. The benchmark already measures filter_frames at 2 and 8 channels, so the floor recorder can be run at those counts too.

A test should run the floor recorder with "channels 2" against the test device and check several things: the device is asked for two channels, target.wav carries the extensible header with channel count 2 and the usual mask, and the data length is a whole number of two-sample frames that matches 00000.raw. It should also check that "channels 0" records mono, and that "plain channels 4" still runs the plain reader on a mono stream and reports losses as before.